The in-place screen merge now leaves writing the new slices' document nodes to a separate step, and that step may run on another thread after the merge is handed over, either before or after the screens are stored. The randomized test that compares the in-place merge with a rebuilding merge over host saves needs to cover this, so the document still comes out the same whichever way the timing falls.

Inside the loop, the test edits the reference, calls mergeScreens on the prepared merge, runs referenceMergeScreens, and walks the merged slices. It then calls releaseLeftovers in bursts. The relinked comparison and the final checks come only after this block. So it never exercises the case where the prepared nodes are still unwritten, or half written, when a store runs. With nodesOf and writeNodes, the product writes the nodes on the reader thread while the message thread swaps the items in, and a store takes the nodes only once they are all written. I want the test to model that same hand-off.

Before the merge, I start a std::thread that writes StageModel::nodesOf(prepared) if there are any. The nodes pointer is captured first, because prepared is moved into mergeScreens. A random bool decides whether I join before the merge or only after showEnabledScreens and expectSame. That way both "written before the store" and "still being written during it" get checked. I compare relinked right after the merge, and I join on every path before any early return on failure so the thread is never left running. Then I continue, which keeps the thread scoped to this iteration.